Two problems exist in the message request builders. First, a message can be given both an inline keyboard and a reply keyboard. Today the request then holds "reply_markup" twice, and TDLib keeps only one of them without any warning, so the caller's intent is silently lost. Second, a video duration wider than 32 bits is written as given, and TDLib fails the whole request on it. Both cases should be refused up front with a clear error and no text produced. Separately, the documented first release with the sponsored-messages list layout is wrong: it should be 1.8.8, not 1.8.10.

Today SendMessageHead appends GetInlineKeyboardMarkup and then GetShowKeyboardMarkup. With both keyboards given, the request carries two "reply_markup" members. The header comment calls this "inline first", as if ordering settled it. It does not: TDLib reads the first member and drops the other, so one keyboard disappears without a word. I considered picking one keyboard by precedence. That still hides the caller's mistake, so I throw EqvnTelegramRequestError instead. A keyboard without buttons yields empty markup and still counts as none, so an empty inline keyboard next to a real show keyboard stays allowed. The new ReplyMarkup helper returns whichever markup is non-empty.

BuildSendVideoMessage writes the duration as a 64-bit number, which TDLib cannot take. I check that the value equals its std::int32_t cast and refuse it otherwise, in both version layouts. The existing "64-bit duration" template test with 5000000000 has to become a boundary case at 2147483647. A refusal test covers both keyboards together, and an out-of-range duration on both sides, and confirms each throws. The fuzzer's allowed failures grow by the duration case, and its comment on MakeKeyboards needs updating. Builders that take keyboards probably all go through this same path, and the edit requests need a look too.

The header comment must describe the single reply markup, the refusals, and the exception's header. kTDLibSponsoredMessagesList moves to "1.8.8". That shifts which versions choose getChatSponsoredMessages, so any version-boundary test at 1.8.8 or 1.8.9 needs to follow.